StripImage allocates a fresh Canvas window for every strip it paints and fills the whole window, margins included, with the background. Tall images therefore pay repeated allocation and clearing costs. Strip painting should reuse a fixed set of windows instead, and more than one painter thread should be able to draw strips ahead of the encoder.

Today `draw` builds a new `Canvas(w, bottom - top, bg, top)` for each strip. That Canvas constructor sets up its tiles and fills every row. Its height changes near the image's edges, so one buffer cannot simply be kept and reused. In the new scheme every window has the same height, `window_h`, and its top is clamped so the window stays inside the image. A small ring of windows can then be recycled. For that, Canvas needs a way to move an existing window to a new `top`: flush pending drawing, store the new top, and reset each tile's Cairo matrix to the identity before translating by `-(y0 + top)`. Translating the old matrix again would compound the offsets.

Only the strip's own rows [first, end) are read, so only those rows need the background. Margin rows can keep stale pixels, because nobody reads them. I fill the first row and memcpy it down to the others. I also clamp `clear_first` and `clear_count` to the window's height so a bad range cannot write out of bounds. A test should check that strip pixels match a full-size Canvas when windows are reused.